The converter can only read documents from named files. Users want to pipe a document into it on standard input and have it converted like any file. Reading from stdin must not close the process's own standard input. It must also refuse a directory handed in as input.

Right now InputFile only ever owns a descriptor it opened itself, so Close unconditionally calls ::close on any non-negative handle_. If I point handle_ at STDIN_FILENO, that close would shut the process's standard input, which is not ours to close. So I'm adding a flag recording that the handle is standard input, and Close skips the close when it's set but still resets handle_ to -1. Opening stdin means no path, only an fstat on STDIN_FILENO. A failed fstat reports strerror(errno). A directory redirected in is rejected with the EISDIR text, like opening a directory path would be, probably.

The Windows side needs the same treatment with GetStdHandle. There, a broken pipe on read counts as end of input. In the conversion code, standard input has to go through the read-ahead thread with the byte limit enforced as it reads. Its size at open time means little. I want tests for two things. Piped input should convert the same as the file. And standard input should still be usable, not closed, after the InputFile is destroyed.